A procedure's syntax line on its website page and in its document section can name parameters that the page's parameter list leaves out. That happens when an output documents only some rows, or when a parameter cannot be read. The syntax should name exactly the parameters that are listed, so that the two never disagree.

Also, the five lists of a file page are named in several places. This makes it easy for the counting of unreadable rows to miss a list. Those places should be brought together.

Today the procedure page fills "ProcedureSyntax" from the stored d.Syntax, and the document writer uses p.Syntax. The parameter table is built separately through Shown(), which filters by sitetree::DocumentedRows and skips null records. So the syntax can mention parameters the table omits. I'll build the syntax from the same filtered vector both outputs already compute. For that, BuildProcedureSyntax needs an overload taking a clsParameters::List. The pointer version then forwards its enumeration to the new overload, or an empty list when there is none. The new overload skips null entries and falls back to "name()" when nothing remains, not merely when the count is zero. That matters because a list whose items are all null must still give empty parentheses.

The file page's five lists (Procedures, Redirects, Posts, IncludeFiles, HRefs) are spelled out in RowsNotRead and again in SectionWriter::Page. I'll add a ForEachList helper beside FileData that calls each(table, list) with each list's table name, and switch both sites to it. Tests should pin three things. The syntax must match the listed parameters. An empty or all-null list gives "name()". Unreadable rows must be counted once per list, the same way in the tree and the website.